Looking up a group's number by its name works differently from place to place. One path packs the groups into tab- and CR-separated text and parses it back, and others scan the group table themselves. A name that is only in group 0 needs a second pass. I want one consistent, case-insensitive lookup everywhere.

Today `Usr::sGrpList` is a `QString` of name, TAB, number, CR records. `GrpNoOf` walks that text, compares each name with the given one without regard to letter case, and parses the number with `NumberText::lenient`. It returns the first match, or 0 when nothing matches. Since 0 means both "unknown" and "group 0", `groupNamed` has to rebuild the same text from `LinkStore::groups` and then scan `forEachGroup` again to tell them apart. `CheckAll` does its own scan as well. A name holding a tab or CR would also break the text format.

I'll keep the groups as a structured `GroupList`, assign it to `sGrpList` in `LoadGrp`, and reduce `GrpNoOf` to `sGrpList.numberOf(name)`. The two-argument overload goes away, and `MaintenanceSave` takes the list directly. Text parsing and `std::lround` should then have no users here, so the includes need a look. The removed `groupNumbers` cases (letter case, first wins, unknown name, "*", empty list, Japanese names) should move to tests of the list itself. The window tests should check `GrpNoOf("blogs")` gives 2 and `GrpNoOf("News")` gives 1 after the fallback load.